In a workbook that uses the 1904 date system, typing a date such as "1/2/2024" into a cell stores the 1900-system serial. The cell then holds a date four years off. Entered date text should become a serial in the book's own date system, and dates before 1904 should not be read as numbers.

When a cell is entered, enterCell calls constantFromText unless the format code is "@". That turns the text into a constant through formula::textToNumber, which reads dates as 1900-system serials no matter what the book uses. The cause is that this parse has no way to learn the date system. Subtracting an offset afterwards in enterCell would be wrong, because only date text needs the shift. Plain numbers, percentages and bare times must stay as they are. So textToNumber has to take a date1904 flag and move only the date part. With the flag set, a date before the 1904 epoch gives no number, so the text stays text. A date joined with a time moves only the date portion.

I pass sheet.book->date1904 into constantFromText. The same parse is used by VALUE, TEXT, criteria matching and argument coercion, so those callers should get the flag too. Tests should pin down that, in a 1904 book, entering "1/2/2024" stores the shifted serial, and that "12" or "50%" is unchanged. A pre-1904 date should stay text.